When a minus sign is typed into an amount that cannot be negative, the form refuses it but echoes the raw text ("-5000") in both the error message and the field. Refused amounts should appear in the same two-decimal amount format as accepted ones ("-5000.00"), keeping the minus sign visible, so users see exactly which value was rejected.

Today, typing "-5000" into txt22 and tabbing away produces "Not a Valid Amount [-5000]: this amount cannot be negative in clause 22(a) (Amount)". The field keeps "-5000" and SaveData refuses. So the refusal path works, but it skips the amount formatting that normal entry probably applies, and the user sees an unformatted value next to formatted ones. I want the value formatted as an amount first, then checked for sign, so the message and the field both show "-5000.00". The sign must stay and must not be silently dropped. Whichever code builds the message needs to use the formatted text, not the raw input.

In the test, the first expectations change to "-5000.00" for both the prompt and lineText. Further on, after the clause 23 row 1 check and resetting txt22 to "5000", SaveData is still expected to fail. I now want the test to pin down why it fails: the last prompt should still begin with "Not a Valid Amount [-5000.00]". That replaces the check on the stored clause 23 value, "1800000.00". The stored value for clause 22 staying equal to `before` is still checked earlier.